Loading a version 2 .Z80 snapshot does not check that each memory block expands to a full page. A file with a short block is accepted, and preview only reports "holds no screen". It should be refused up front, with a message naming the file, the page and the expanded size.

Today the test's malformed file carries one block whose length bytes say 2, with page 4 and two data bytes. Nothing objects to that short block. The file gets through to preview, which finds no page 8 and reports "holds no screen". That hides the real fault: the block is corrupt because it does not expand to a whole page. Every caller that builds a snapshot from a .Z80 file probably has the same gap, not just preview. So the check belongs in the shared create step, not in preview's screen lookup.

The error should quote the file name and give the page number and the expanded byte count, for example "none.z80" "has a memory block for page 4 that expands to 2 bytes". That lets a user find the bad block. The test should pin that message text, the exit code of 1, and that no output png is written.